Building a point from polar form with a radius of zero should simply give the origin, whatever angle is passed. That case is not covered today, so nothing confirms it works or keeps it working. Zero-length vectors come up naturally, for example when a distance collapses, and callers need this degenerate input accepted quietly and to land exactly at (0, 0).

The rounding, polar form, rotation and arithmetic test already builds p from radius 2.0 and angle PI / 6 and checks it against (sqrt 3, 1). It also rotates q and r by HALF_PI and checks a midpoint and a difference. Each result goes through Xy into a got table, is compared with a want table using a tolerance of 1e-8, and is tagged with its index. Nothing covers a zero radius. That is the edge most likely to break if the polar constructor ever checks or normalises its radius, or divides by it. I still need to look at the CPoint2D polar constructor to see how it handles radius 0 now.

I want to keep this inside the existing table-driven check rather than write a separate test. The plan is to declare a zero point next to p, q and r, using radius 0.0 and a non-trivial angle of 1.0. The angle must not hide a bug where it leaks into the result. A short comment will say that radius 0 is fine. Then I append Xy(zero) to got and {0, 0} to want, and raise the loop bound from 5 to 6 so that the new row is actually compared. A longer got list reads better one entry per line. What the test pins down is that the constructor accepts the zero radius and that both coordinates land within tolerance of zero.